The walk benchmark collects every path into one in-memory buffer and writes it only once the traversal is done. That costs memory on large trees and makes the comparison with find unfair. Output should stream as the walk proceeds, the way find emits paths.

Right now walk() appends each encoded path and a newline to a QByteArray named out. It does one fwrite at the end and then flushes. On a big tree that array grows to hold every path, and nothing reaches stdout until the enumerator is exhausted. The measurement includes that growth and copying, which find never pays. Writing straight to stdout per entry fixes both. Left to stdio's defaults, though, the buffering depends on where stdout points, and a terminal may flush line by line. So I give stdout a static 64 KiB buffer with _IOFBF before any output. That makes it fully buffered, and write calls stay batched no matter where stdout goes.

The explicit fflush before _Exit still matters, because _Exit skips stdio cleanup and would drop whatever is still buffered. The count logic and the exit code stay as they are. Alongside this, the enumerator reads each child's isFolder() when it is queued rather than when it is dequeued. A test should check that the streamed output matches the old output byte for byte, trailing newline included.